When a .reg file is imported, each root key can only be turned into a fixed prefix in front of the key's path. Some hives need to place keys somewhere else depending on the path itself, for example moving HKLM\Software to where a 32-bit program in a 64-bit Wine prefix looks for it. Imports should let each root rewrite the whole key path inside its hive.

Today the importer splits a key name at the first backslash and asks `hives_` for the tree and a `prefix`. It then glues the prefix and the rest of the path together itself. `StandardHives` clears the prefix and sets it to "SOFTWARE\Classes" for HKEY_CLASSES_ROOT. Because the resolver never sees the path below the root, it cannot redirect part of it. The store is probably moving to Wine's own user.reg and system.reg files, where HKLM software keys for a 32-bit program belong under Wow6432Node, and a fixed prefix cannot express that. So I am changing `RegHiveResolver` so its string argument is in-out. The caller fills it with the path below the root, and the resolver rewrites it to the path inside the hive.

The importer then just starts `path` from `rest` and uses whatever comes back. The `prefix.clear()` goes away, because the path now arrives already set. In `StandardHives`, HKLM and HKCU leave the path as it is. HKCR becomes "SOFTWARE\Classes" when the path is empty, and "SOFTWARE\Classes\" plus the path otherwise, so a bare root never gets a trailing separator. The depth check still runs on the final path, and the error for an unknown root still comes from the null tree the resolver returns for its root name. The header comment needs rewording, and every other resolver lambda in the project must adopt the new meaning. Tests should check that HKCR\x lands at SOFTWARE\Classes\x, that a bare HKCR lands at SOFTWARE\Classes, that an unknown root is still reported, and that a custom resolver can rewrite a path in the middle.